RotServer's registry settings under HKCU\Software\Vexal are described in several places that must agree by hand. There is a list of value-name constants, a struct field for each stored value, and separate reading and checking code. Adding or renaming a setting means touching all of them, and they can drift apart. I want one description of each setting that drives storage, checking and error messages, so the places cannot disagree.

Today the header declares a constant per registry value: kValueBackend, kValueAddress, kValueOffset, kValuePoll and so on. Some of these alias names from wire/wire.h and the rest are literals such as "Station", "Presets" and "RotctldPort". The stored settings are a struct with one field per value (backend, poll_ms, rotctld_address…), and the checks are written against those fields. The new table file instead gives each setting a row with a label, default text and reader/writer templates such as ReadWhole, ReadLine and WriteText. Once that exists, the named constants are redundant, and so is the header's include of wire/wire.h. StoredSettings becomes keyed by value name, so tests can use stored["PollInterval"] instead of member pointers.

I drop the constants rather than keep them as aliases. Otherwise a second source of names survives. Every user of kValue* still needs a look and should switch to the rows. The bridge still reads some of these values by the wire names, so the row names must match those strings exactly. The tests should pin down that each unusable value yields one problem quoting it, with the row's label and rule. They should also check that the older "simulate" backend name is still accepted.